When the receipt-start dialog opens in sorting mode, the file field stays enabled while the other entries are disabled. A start in sorting mode names no file, so every entry should be disabled until the sorting box is unchecked, and all should be enabled again afterwards.

Form_Load sets the form up in this order. When sw.gF33 is set, it shows and checks chkSorting, which disables the entries. Further down it fills fields from the view, for example txtOperator. Only at the very end, just before m_loaded is set, does it call optNovy_Click with the state of optNovy. That handler probably enables the file entry (txtSoubor) because the dialog opens on a new file. Since it runs last, it overrides the sorting state and leaves the file field enabled.

I could add a sorting check inside optNovy_Click, or disable txtSoubor again after the call. Both would spread the sorting logic across two places. It is cleaner to run optNovy_Click right after the view loads and before the sorting branch, so the new-file state is set first and sorting then overrides it. I still need to confirm that nothing between the two call sites depends on the handler running late, and whether the handler behaves differently before m_loaded is true.

The test should list every entry widget. With the box checked, none of them should be enabled. After one click, all of them should be enabled. This replaces the current spot checks on txtSM, listDataS and dtDek.